The workstation monitor test fixture builds its own graphics scene, and the monitor click-and-menu test then wraps that scene in a hand-made view and input helper. This repeats what the shared stage fixture already does for other views, only differently: the view is not sized the same way, and the setup is spread between the fixture and the test. The monitor fixture should give tests a scene that is already shown with mouse input ready, set up the same way as the other views. Rendering and click behaviour must stay as they are now.

Today `Monitor` owns a `QGraphicsScene` with a 175×170 rect. It constructs a `WorkstationMonitorView` from the state, reveal recorder and asset loader, adds it to that scene, and renders the scene into a 175×170 image. `monitorClicksAndMenu` then creates a `QGraphicsView` on `m.scene`, shows it and builds a `SceneInput` on it before clicking at (20, 160). `Stage` already does this for other views. It holds a scene with one view at (0, 0), resizes its view to the item size plus 240 in each direction and shows it. The monitor tests are the odd ones out, and each test that wants to click the monitor would have to repeat the boilerplate.

I'll have `Monitor` hold a `Stage` built from the monitor view and its design size {175, 170}. `render` then draws `stage.scene` with the same explicit source and target rects. Because the rect is explicit, it does not matter whether the stage's scene keeps a fixed scene rect. `Stage` has to be declared before `Monitor`, so the fixture moves below it. I could instead give `Monitor` its own view and input members, which is what the test does inline now. That would just copy `Stage`, so reusing it is better.

Member order matters. `monitor` must be initialized before `stage`, because the stage takes it as an argument and adds it to its scene. On teardown the stage goes first, since it is declared last. Its scene then deletes the monitor while `assets`, `reveal`, `state` and `settings` still exist. The old fixture had the same property because the scene came after those members, and I need to keep it. The manual animation clock is still switched on in the constructor body, which runs after the members are built. That timing is unchanged, and rendering still advances the clock before drawing.

In `monitorClicksAndMenu` I'll take a reference to `m.stage.input` and drop the local view and input. The test should still confirm that the screen starts on with no stored choice, and that a click at (20, 160), beside the stand but inside the frame, turns it off. The rendering tests that use `Monitor::render` should keep producing the same images.